When a query returns very long text or binary values, such as multi-megabyte strings, the result grid reads and lays out every whole value to display and size its cells. That makes showing results slow. Cells should show only a bounded beginning of a long value, ending in an ellipsis. The full value must still be available when it is asked for.

Right now the model's display role calls cellText on value(), and value() turns the whole stored cell into a QVariant: a full QString decoded from UTF-8, or a full QByteArray. On top of that, resizeColumnsToContents measures every row. One 10 MB cell therefore gets decoded, laid out and painted in full. I want RowSet to hand out just a prefix: for Text or Bytes cells whose length is over maxBytes, I take the first maxBytes bytes and set *cut. Every other cell goes through value() unchanged, so numbers and short strings behave as before. I avoid decoding the whole value and truncating the QString, because that still reads the whole value.

The tricky case is UTF-8. Cutting at maxBytes can land inside a character. Since c.length > maxBytes, bytes.at(maxBytes) is in range, and I step back while that byte is a continuation byte (10xxxxxx), so the prefix never splits a character. Binary values need no such care. The model then adds the ellipsis, and the column sizing moves to the rows in sight. Tests should cover text at exactly the limit and one character over, three- and four-byte characters, long binary, and check that value() still returns the whole value.